When the flash write or read output goes to a pipe or a log file, the "Bytes written to target:" and "Flash bytes read:" counters print a new piece for every word. That is tens of thousands of pieces for a large image and it buries the useful output. On a terminal the live rewriting counter should stay as it is. Elsewhere only the final count should appear, once.

Separately, the length trimming used for uploads and verification never looks at the last byte of the image. A chip whose last byte differs from the erased state escapes the comparison. Every byte, the last included, should count.

Today both flash loops, in `write_flash` and `read_flash`, call `printf` with the counter label and `i + 2` on every iteration, ending with a carriage return. On a terminal that redraws one line, which is what someone watching wants. Into a file or pipe every one of those prints lands in the output, one per word, so a 128 KiB image produces 65536 of them. The cause is that the print has no idea where its output goes.

I plan to keep a small per-loop record with the label, the last value the loop will reach, and whether every step should print. The every-step flag comes from `output_is_terminal()` in terminal.h. The print then happens when the count equals that last value, or when every step is wanted. The last value has to match what the loop really prints. `i` steps by 2 from 0 while `i < length`, so the final `i + 2` is `length` rounded up to even, which is `length + (length & 1)`. An odd length therefore reports one more byte than asked, and that matches the existing comment about whole words. A length of 0 runs no iterations and prints nothing, as before. I leave `progress_update` alone, since it is a separate channel. Throttling by a step count was another option, but it would still fill a log with pieces. The user only needs the final number there.

The second problem is in `trimmed_length`. It starts `n` at `length - 1` and decrements before reading, so the first byte it checks is at `length - 2` and the last byte is never examined. It has two more oddities. If the only non-0xFF byte is at index 0, it returns the whole length instead of 1. If everything below the last byte is 0xFF, it returns 0 even when the last byte holds data. The fix is the plain backward scan that `data_length` already does. It clamps, then strips trailing 0xFF bytes while `length > 0`. I fold that body into `trimmed_length` and drop `data_length`. That leaves one trimming rule instead of two that disagree.

Dropping `data_length` means its callers elsewhere probably need to switch to `trimmed_length`, which I still have to check. Any upload or verify path that relied on the old results also needs a look. That includes a whole-length result from an index-0 hit, and a zero when only the last byte held data. Those paths will now cover a shorter or longer range. The comment above `trimmed_length` also has to describe the new rule, not the old quirks.

Tests should pin down several cases. With output redirected, a write and a read each emit exactly one counter line carrying the final count. For an odd length that count is `length + 1`. For trimming, an image whose only non-0xFF byte is the last one keeps the full length. One whose only data is at index 0 trims to 1. All 0xFF gives 0, and a zero length stays 0. An out-of-range length is still clamped to `IMAGE_SIZE`.